The import wizard has several gaps. A file saved as UTF-8 or UTF-16 is read as if it were plain Windows text, so names come out garbled, and nothing shows how the file was read. When the first line names its columns, the user still has to match every field by hand. A column cannot be skipped more than once. The Final page does not say what the import will add, replace or drop. A wrong import cannot be taken back. The wizard should handle encodings and header lines, preview the outcome, and allow the last import to be undone.

Today RefreshPreview reads the whole file and hands its content straight to SplitIntoLines. Every byte is taken as it stands, and there is no notion of encoding, so a UTF-8 or UTF-16 file reaches ImportContacts undecoded. RunEngine builds the ImportRequest inline and calls ImportContacts once, for real. The user learns what happened only from the progress page. The old list is gone once the import has run. FillImportLists fills the available fields from ImportFieldTexts, and the Add All and Delete All buttons move every item across with MoveAllItems.

For the encoding, I put a combo on the Import Format page whose entries follow the order of TextEncoding, starting with Automatic. ChosenEncoding maps the index back and falls back to Auto when it is out of range. Reading goes through DecodeImportFile. It gives the lines, the encoding actually used and the lines where characters had to be replaced. A label then says "Read as" and names that encoding, both when the page is shown and when the choice changes. Changing the choice sets PreviewLine to -1, so the preview probably reads the file again in the new encoding. The replaced lines travel in the request as linesWithReplacedCharacters, so the engine can count them. The timing harness has to decode the same way, so that it measures what the wizard does.

With the lines loaded, I split the first one and pass it to RecogniseHeader. The "Use Header Line" button appears only when that finds a mapping. Clicking it sets the name layout, refills the lists, moves the named fields across through MoveStoredFields and ticks the box that ignores the first line. When the file cannot be read, the header, the replaced lines and the button are all cleared along with ImportLines, so nothing from an earlier file lingers.

The skip entry needs its own rules because it may be chosen any number of times. Adding it copies it rather than moving it. Deleting a chosen one just drops it and keeps a sensible selection. Add All carries every other field across but leaves one skip entry behind. Delete All returns only the real fields. The generic MoveAllItems cannot express this, so these handlers work on FieldList copies and WriteList. The field list itself now comes from ImportFieldChoices, which probably includes the skip entry.

For the preview of the outcome, I pull the request building out of RunEngine into MakeImportRequest. The Final page can then run the same request with dryRun set, through RunImport and a NoProgress sink. TrialRunText turns the counts into sentences. The line about removing contacts appears only for Replace. The replaced count uses removed only for AppendReplaceRecords, and the nameless line appears only when nameless is above zero. Any exception becomes the page text instead of an error dialog. Reusing one request builder keeps the trial and the real run from drifting apart.

The undo lives with the owner, through two callbacks. keepForUndo receives a copy of the list taken before the import. It is handed over only after RunImport returns, so a failed import, which throws and changes nothing, leaves any earlier undo alone. The main form keeps that copy and uses a change counter to ask before undoing over later edits. The wizard's undo button shows only when undoImport exists. Tests should pin down several things. A dry run must leave the list untouched and report the counts a real run then produces. The skip-entry rules must hold for single and bulk moves. A recognised header must select its fields and set ignoreFirstLine. Undo must restore the list exactly.